The message-catalogue tests and their neighbouring device and transport sources do not follow the project's current formatting rules. Braced initialisers carry inner spaces, some long lines run past the column limit, and a nested ternary and some multi-line initialiser lists are hard to read. Trailing comments, lambda braces and include order also vary from file to file. Running the formatter over these files therefore produces noisy diffs that bury real edits in review. I want these sources brought in line with the formatter so they stay clean under it, with no change at all to what the code or tests do.

The message test file checks a table of expected message identities against what each message type reports, validates the field tables, looks fields up by path name, and checks zero-initialised and copied buffers. It works, but it is written in an older house style. Braced initialisers are padded, as in `{ "api", 10, 0, ... }`, `Case { ... }` and `std::uint8_t { 0 }`. The return in `identityOf` packs eight members onto two lines. The `expectedSize` computation is one long nested ternary. The formatter configuration now in use disagrees with all of this, so any touch of the file triggers unrelated reformatting.

The cause is simply that the sources do not match the configuration. The fix is to apply the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time anyone formats. I also do not want to loosen the configuration to fit the old style, because the rest of the tree is meant to converge on it. The changes are purely lexical. Braces become tight (`{"api", ...}`, `Case{...}`, `std::uint8_t{0}`). The identity return puts one member per line, since the formatter bins it that way once it no longer fits. The ternary becomes an aligned chain with each condition and result on its own line, which reads much better.

The two range-for loops over `Case` initialiser lists in `fieldsFoundByPathName` need a careful look. The first stays on the `for` line with its continuation re-indented. The second is long enough that the formatter breaks after the colon and repacks the cases three to a line. I have to make sure no case is dropped or reordered, and that values like `34 + 30` survive untouched. The same goes for the twelve-row expected identity table. Only the brace spacing should change there, and every number must stay as it is.

Other files go the same way. In the Kordan2 device test, the formatter's include ordering puts the main header, `device/kordan2/Kordan2Device.h`, first. That is a small behavioural risk: if that header relied on something included before it, it would now fail to compile, so it needs a build to confirm it is self-contained. Trailing comments drop from two spaces to one. Multi-statement lambdas, such as the `onWrite` hook and the transport failure cases that set `audioClassVersion` before calling the backend, get their braces on their own lines. In the device source, the long `adoptStreamFormat` call wraps inside `settings.get`. In the message header, `buffer {}` and `info {}` lose their inner space. None of these should change semantics.

I considered leaving the header and device source for a separate pass. But a partial reformat keeps the formatter check noisy, so it is cleaner to bring every affected file in one go.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, and their expectations (message ids, request values, sizes, field offsets, setup packets, error texts) must be byte-for-byte the same literals as before. A second formatter run over these files should then produce no changes, which confirms that the files now match the configuration.